When there is no program to open a document, say on a system without a web browser, asking the roster to launch that document should report a failure. The desktop opener's own verdict has to reach the caller: a failure when the opener cannot open the file, success when it can, and no team id either way, since no application of ours is started. Without this, callers such as Help have no way to tell the user that the guide could not be opened.

When be_roster->Launch is handed an entry_ref to a plain document such as an HTML file, it hands the file to the desktop's opener, xdg-open. The caller needs that process's exit status, not just proof that the opener started. I expect the current path only checks that the opener could be spawned, which would leave Help silent when no browser exists. That still needs a look. The fix is to wait for the opener, read its exit status, and map a non-zero exit to an error status. Whatever happens, the team argument should come back as -1, because the opener is not a team the roster tracks.

I will pin this down with a roster-level test rather than only through the editor. In a TempDir I create guide.html, then for exit codes 3 and 0 I write a small shell script named xdg-open in its own bin directory, make it executable, and put that directory first on PATH with an EnvironmentGuard, keeping /usr/bin and /bin after it. Exit 3 stands for "found no program for the file", which is the case on a machine without a browser. The test sets team to 42 beforehand so that it proves -1 is actually written. It expects B_OK for exit 0 and anything but B_OK for exit 3, so the exact error code stays free. Separate bin directories per round keep the two scripts apart, and SCOPED_TRACE labels each failure with its exit code.

Once Launch can fail honestly, the Help command has to act on that failure with an alert that names the guide's path. The editor's command tests will cover that through a replaceable document opener rather than a real xdg-open.